Some statements in the code are not laid out the way the project's formatter wants. One is an EXPECT_NE assertion in the API command tests. Another is a Translate call in the manual text. The code should be reformatted to match, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In ApiCommandsTest.RequestHeadersAreNamedNeverShownAndCheckedOnAdd, the EXPECT_NE that looks for the "headers" list in the add reply is split across two lines. The std::string::npos argument sits on a continuation line of its own. The formatter's column limit is probably wider than whatever produced that wrap, so it joins the call onto one line and keeps the streamed "<< added" on the next. In the manual text, the "选项" Translate call has its string literal on a new line after the opening parenthesis. The formatter wants the literal on the Translate line itself, with the continuation strings lined up beneath it. That matches the neighbouring Translate call for the request-header section.

This is whitespace only. Every string literal, the searched substring and the assertion logic stay exactly as they are, so no test expectations need to move. The simplest route is to run the formatter over these files rather than edit by hand. Other files it touches still need a look to confirm they hold layout changes only.